The Help row on the home screen does nothing when clicked, so users have no way to reach help from there. Clicking it should open the help page that ships with the program. That page is present whether or not the device can reach any web site, so help works offline too. The Help menu command should show the same page.

Today `CHomeWnd::OpenHelpPage` loads an encoded string through `qvBase64Coder::LoadEncodedString(109)` and passes it to `OpenUrlThrough`. That template calls `OpenUrl` on the application object only if such a member exists. Because it doesn't, the call compiles to nothing and the row is inert. I could add an `OpenUrl` to the app. But that would still depend on a browser and on the device reaching the web. The page installed with the program is always there, so I'd rather show that. I'll put one static entry point on `CMainFrame` that displays the local help page. Then every caller, including this window, goes through it.

`OpenHelpPage` will just call that entry point. Its comment will explain why it uses the local page. With the `OpenUrlThrough` template and the encoded-URL lookup no longer used here, I can drop the template. I still need to check that nothing else relied on it. `CMainView` also needs an `ID_HELP_PAGE` command handler that calls the same function, so the menu and the home row behave the same. A test should confirm three things: the home row opens the local page, the menu command opens the same page, and neither one needs network access.